The end-to-end tests each rely on their own local helpers for finding the plug-in DLLs and the scan server executable, converting wide paths to UTF-8, naming the build architecture, and making throwaway folders. These live in the server session support code and partly duplicate work the host already does. Other test suites cannot reuse them without pulling in the session code. I want these chores handled once, in shared test support and the host's own text conversion, so that every test suite uses the same helpers and the end-to-end tests still behave as they do today.

Today the session support code defines Arch, ServerExecutable, PluginPath, Utf8 and a CTempFolder class. CTempFolder builds a folder under the temp path named with the process id and a counter, creates an optional leaf, and deletes the tree when it is destroyed. Utf8 is a plain WideCharToMultiByte wrapper. In this module-cache test file, shell and plain come from Utf8(PluginPath(...)). AnotherShellTakesThePlace copies the shell DLL into a CTempFolder, and the FileVersion loop converts each plug-in path the same way. The session constructor asks ServerExecutable for the launch path.

I am moving all of these out of the session files. The session header now includes the shared test-files support header, so any test that includes it still gets the folder and path helpers. In this file I swap Utf8 for heliodrum::ToUtf8 and add an explicit include of the host's utf8_text header. That way the test does not depend on the session header happening to pull the conversion in. PluginPath becomes TestPluginPath and CTempFolder becomes CScratchFolder. The load-answer and crash-dump tests change the same way, with Arch becoming BuildArch, and the session constructor calls ServerOfThisBuild. A thin alias kept in the session header would also work, but it leaves two names for one job, so I update every call site instead.

I still need to confirm a few things in the support code. The replacement folder class must keep the same Path() meaning, and it must still remove the whole tree, because the crash-dump tests nest folders about 220 units deep. TestPluginPath must still resolve to the plugins folder next to the executable. The tests themselves are the check: their expected messages, version strings and dump names do not change, so they should pass exactly as before.